The shared test helpers (the fake device host, the simulated-device fixture and the temp-folder helper) are scattered across test directories. Tests therefore include them with inconsistent paths, some bare and some prefixed with "profiles/" or "devices/". Each helper should live in one shared place with one include spelling, so any test can reach it the same way.

In this mouse-device test the helpers are pulled in as "devices/fake_device_host.h", "devices/sim_device_fixture.h" and "profiles/temp_folder.h", mixed in with real production headers. Elsewhere the same files are included bare, which only works because those tests sit next to them. "support/fake_page_view.h" already shows the pattern we want: test-only helpers live under support/. I'm moving fake_device_host, sim_device_fixture and temp_folder there. I'm not adding more include directories, because that would keep the ambiguity. Here that means swapping the three includes for support/ paths, kept in sorted order.

Other test files need the same edit. The build probably needs its source lists and include paths updated for the moved files. That still needs a look. The platform tests that hand-roll mkdtemp folders can switch to testing::TempFolder at the same time. Order matters there: the folder member has to be declared before the path taken from it. The check is that every test target still compiles and passes unchanged.